Views currently take their delegate as a bare pointer. A few of them, like the stack and grid views, even store it raw, so a delegate destroyed first can leave a view calling into freed memory. Every view's delegate should be held weakly and set through one uniform interface. That way a vanished delegate is simply no longer told anything.

QSListEntryView already keeps its delegate in a platform::WeakDelegate templated on the delegate interface alone. Its setDelegate still takes a raw QSListEntryViewDelegate pointer, though. That leaves the conversion from "some interface pointer" to "a weakly trackable QObject" to the setter, where nothing in the signature says the delegate must be a QObject. Other views, such as QSStackView, QSGridItem and QSGridViewController, hold a raw pointer with no tracking at all. I want one shape everywhere: setters take platform::Delegate<Interface>, and the member becomes WeakDelegate<Interface, OwningView>. The second parameter probably lets the holder tie itself to its owner. Keeping delegate() returning a plain pointer via m_delegate.get() means callers that read the delegate need no change.

The same edit goes to the drop, image-print, row, resize, rotation, list, stack and grid views, plus the .cpp setters. Call sites passing raw pointers need a look to see whether they convert implicitly. A test should set a QObject delegate, destroy it, and check that delegate() returns null and that events no longer reach it.